Two checks that depend on the product's title are too loose. The shell extension and AutoPlay handlers are meant only for products of the "Tracklist Maker" family, but today any title containing "Tracklist" gets them, so an unrelated product can register handlers it should not have. Matching should take the full "Tracklist Maker", with the same letter case, and removal should unregister for exactly the same titles. Also, when closing the running product before files are replaced, a "*" in the title apparently acts as a wildcard and could close another program's window.

The current test loops over two titles, "Quill Tracklist " and "Quill tracklist ", and expects only the first to register the shell extension and AutoPlay handlers. So the rule today is a case-sensitive search for "Tracklist". That catches products that are not in the family. I want the marker to be the whole "Tracklist Maker", still case-sensitive. The test becomes a small table of stem and expected result: "Quill Tracklist Maker " registers, while "Quill Tracklist " and "Quill tracklist maker " do not. The removal side reads the same title, so it has to use the same predicate. Otherwise a product installed under the old rule keeps handlers that nothing ever removes, or handlers get removed for a product that never registered them. The simplest way to keep the two sides together is one shared check that both call. The header comment should say "Tracklist Maker" as well.

The closing step finds the product's window by its title, with something like " (1)" after it, so it probably matches a prefix through some pattern function. If so, a title ending in " *" turns into a wildcard. Then "Quill … Notes (1)", another program's window, matches too and would be asked to close. The fix is to compare the title literally, as a plain prefix compare on the text, rather than escaping pattern characters, because escaping only covers the characters I think of.

The new test builds a title that ends in " *" and creates two windows of class QuillTestProduct. One is the product's window, titled with the title plus " (1)". The other swaps the "*" for "Notes (1)". After the preparation steps run, the other window must still be open and the product's window must be closed. The test checks the other window first, so a too-broad match shows up clearly. Other callers that match on the title still need a look for the same pattern use.